The person pickers (the player chooser here, plus army leader, city mayor and item owner) are plain drop-downs holding hundreds of numbered names. Finding someone means scrolling a long list. Users want to type part of a name or number to jump to a person, and the list should still show the same number of rows as before.

Right now comboPlayer_ is a plain QComboBox. main_.SetupPersonChooser fills it with the Numbered832 list, and then setMaxVisibleItems(25) caps the popup height. With that many entries, picking someone means scrolling or relying on the combo's first-letter jump, and that does little for numbered Chinese names. The same pattern repeats on the army, city and item pages. So I want one shared helper, ui::MakeSearchable in widgets/SearchableCombo.h, rather than wiring a completer into each page by hand. It takes the visible-row count, so it replaces the setMaxVisibleItems call here and keeps the 25.

The helper has to run after SetupPersonChooser, because SetupPersonChooser sets the model. That is why the army page moves its call below the setup, and the city page gains one for the mayor. The objectName, the minimum width of 130 and the layout here stay as they are. The behaviour to check: typing filters or completes against the list, an unmatched string cannot become the selection, and picking a match still updates the page the same way a plain selection does. Whether the current change-signal handling copes with an editable combo probably needs a look.